Other parts of the tool, such as a per-car hook that writes extra detail, need the freight rate per unit area and the class load for a freight class. Today only the freight load text comes out, and the rate and class-load arithmetic stay private. Callers should get these same numbers without copying the rates or rounding.

Right now RatePerUnitArea sits in an anonymous namespace. It returns the per-area rate for imperial or metric units, with class B as the motor-vehicle case, and the metric rates are separate constants, not converted from the imperial ones. FreightLoad computes classLoad inline as ToSingle of area times that rate, then either returns it as text or goes on to the truck-class handling. Nothing outside the file can reach either value. Other code is starting to expose its pieces, like PassengerThreshold, PassengerLoadBound and PlatformArea, and freight should match. Copying the constants elsewhere would let the two drift apart.

So I move the rate out of the anonymous namespace and name it FreightRate. I also add ClassLoad, which does the ToSingle rounding, and have FreightLoad call ClassLoad. That way the rounding lives in one place and the output cannot change. Both functions need declarations in the header, which I still need to check. A test should pin FreightRate for each units and class pair. It should also check that ClassLoad matches the number that FreightLoad prints for non-truck classes, and that C1 and C2 with empty truck text still give nullopt.